The batch runner cannot do some things the window can. It cannot print a rectified image to PDF at a drawing scale. It ignores the target size of image 1. It always searches for the angles, even when the user typed them. It uses the photograph unturned, even when it was turned in the window. The batch should write a ".pdf" output at a chosen scale and paper, controlled by --scale and --paper. It should also honour the target size, the typed angles and the quarter turns, so that a batch run matches the window. A DXF drawing should also know which photograph it came from.

Today runJobUnguarded opens the photograph as a 24-bit image and keeps it const. It fills a rectify request with the real size, the area and the sampling, and runs it once, or twice when the width has to be preset from the tilt. It then writes either a DXF drawing through writeDrawing or an image through the rectified-output path. checkJob accepts only the DXF extension or a known image extension. Any other output, ".pdf" included, is refused with BadOutputType. Nothing in the job carries a target size, typed angles or source turns, so a project saved from the window can come out of the batch differently.

For PDF, the drawing needs QtGui, and this core library does without it. So I will not draw the PDF here. runJob and checkJob take an optional pointer to a PdfOutput, a pair of function pointers, one for knowsPaper and one for write. The batch program supplies it, and a null pointer keeps the old behaviour. A ".pdf" output without a writer stays an unknown type. The rejection message mentions PDF only when a writer exists, so users are not told about an output they cannot get. The pointer defaults to nullptr in the header, so existing callers keep compiling. I have to pass it through runJob into runJobUnguarded, and from there into checkJob.

checkJob needs new refusals, placed after the real-size check. First, --scale or --paper on a job whose output is not a printed PDF is a usage error; silently ignoring them would only mislead. Second, a paper name the writer does not know fails with NotANumber. Its text lists A4 to A0 with an optional ",landscape". The option parser only rejects an empty --paper and leaves the rest to this check. The extension check must then skip printed outputs. In runJobUnguarded the PDF branch comes after the DXF branch and hands the writer the image, the scale and the outcome built so far.

For parity with the window, the request gets targetPercent through heldWhole on the Target field. When typedAnglesDeg is set, it also gets fixedAngles with both angles. The preset-width rerun has to respect that: if the first run reports fixedAnglesConsumed, the second must not fix the angles again. The way I clear it, by ANDing with the negation, keeps it from ever being switched back on. The photograph is no longer const, because I turn it right sourceTurns times with TurnSourceImage. I normalise the count with ((n % 4) + 4) % 4, so that negative or large counts still give zero to three turns. The turns happen right after opening, so the lens correction sees the turned width and height.

WriteTracedDrawing now takes job.photo, so the drawing can name or embed its photograph. I pass it from writeDrawing; the signature in the drawing-output code has to match.

Tests should pin down several things. A ".pdf" job without a writer fails as BadOutputType, with the old message. With a writer, --paper=A5 fails, "A3,landscape" passes, and --scale on a ".tif" is a usage error. sourceTurns of -1 and 5 give the same image as 3 and 1. Typed angles are used in both runs of a width preset, unless the first run consumes them. The target percent reaches the request.